Walking a very deep folder tree costs memory that grows with the square of its depth, because every open level keeps its full path. With long folder names, a chain a few thousand levels deep can need gigabytes, and there is no limit on how deep a walk goes. Memory should grow only linearly with depth. There should also be a fixed, generous depth limit. A folder at that limit is still visited, but its contents are not read, and it is reported to the error handler as nested too deeply rather than silently skipped.

Today every `FolderWalk::Frame` carries a `std::filesystem::path` of its own folder alongside its `name`. `makeFrame` copies that path in, `splitOff` copies it into the part it hands away, and `run` builds each child's path as `frame.path / name` before pushing it. Each frame's path repeats all of its parent's, so a chain of depth d holds about d²/2 path components at once. Nothing in `run` stops the descent, so the chain can grow as deep as the file system allows. The constructor takes `m_root` from `frames.front().path`, which is one more thing that relies on frames owning paths.

My fix is to keep exactly one path, `m_folder`, for the innermost frame. Each frame records only its name, the length of `m_folder` while it is innermost (`pathLength`), and its `depth`. Every outer frame's path is a prefix of the innermost one. Pushing a child appends `name` to `m_folder`. Popping truncates `m_folder` back to the new innermost frame's `pathLength` in a small `trimFolderPath` helper. I considered the alternative of rebuilding a path from the frames' names whenever one is needed. It would cost O(depth) on every item and every report, while a single path with stored prefix lengths gives everything cheaply. I only append to `m_folder` after `makeFrame` has succeeded, so the failure paths (`report` after `makeFrame` fails, open failures) never leave it pointing somewhere wrong.

Every use of `frame.path` becomes `m_folder`: the `report` calls, the `Item` handed to the visitor, and the reopen failure. The last one is correct because the frame being reopened is `frames.back()`, whose path is exactly `m_folder`. The constructor now takes the root path explicitly and sets the front frame's `pathLength` from it. `open` passes `root`. `splitOff` passes the prefix of `m_folder` up to the split frame's `pathLength`, which is that frame's own path, just as before. The part keeps the frame's `depth`, so the limit still counts from the original root rather than from where the work was split.

Linear memory alone does not bound the deepest path, so I am adding `maximumDepth` (4096) to the header. A frame at depth k may enter a child only when `depth + 1 < maximumDepth`. A folder at the last level is still described and visited. For such a folder I skip the eager `openat` and fall back to `fstatat`, since opening it would be pointless. Once it is seen to be a folder, `onError` gets `PlatformError::nestedTooDeeply` for its path and the walk moves on. The root is depth 0 and its children depth 1, so the deepest visited folder is at depth `maximumDepth`. The header comments for `run` and the class, and the FileManager description of the recursive listing, need to say this.

Edge cases: `trimFolderPath` must cope with an empty frame stack after the last pop. It must also cope with a length that already matches, where it does nothing. The substring is built from `native()`, so separators inserted by `/=` are covered by the stored lengths. `nestedTooDeeply` has to exist on `PlatformError`, which still needs a look.

The test should build a chain a few levels past the limit with long names, about 200 characters each, and walk it in a forked child with its address space capped near current usage. A quadratic walk would then fail, and a linear one finishes. It should pin down that exactly `maximumDepth` items are visited and that the deepest one is among them. It should also check that precisely the deepest folder reaches the error handler with the too-deep message, and that nothing else is reported.